The status bar isn't redone when the interface language changes. The run-state light's tooltip and screen-reader name keep the old language, and so does a shown run end such as "Stopped". Both should show in the new language. A different message the user sees in the status bar should stay as it is.

Today `UpdateRunStatePanel` sets the light's accessible name and tooltip to fixed English words like "paused" or "off". It only does this when the state changes or the light has no pixmap yet. `ShowEnd` puts `RunEndText(end)` into the hint once, and a later language switch leaves it alone. To fix this, the light keeps its state and says it again from message texts, and the form's `ApplyLanguage` re-says it after loading the new texts. For the run end, the hint only holds a plain string. So before the texts load I have to capture whether the hint still begins with the current `RunEndText(LastRunEnd())`, since a reason may follow it. After the switch I swap that prefix for the new language's text.

I compare by prefix rather than equality so the reason that follows is kept. If the hint was overwritten, for example with "x", the capture comes back empty and nothing changes. An empty run-end text is never treated as a match. A test should cover the light's tooltip and name while paused and after a stop. It should check "Stopped" becoming "Zastaveno", and a foreign hint surviving the switch.